The record encoders for the simulator formats each keep their tables and positions as file-local constants, and several files use the same names (the field table, the fuel position, the averaging table and so on). When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The encoders should compile cleanly that way too, so the faster combined build can be used. Every encoded record must stay byte-for-byte the same, with the same error messages.

Today encodeFlueGasNx41 reads from a field table, an averaging table and four positions (fuel at 14, mean flag at 93, mass mode at 107, averaging at 108), all in an anonymous namespace under generic names: kFields, kAveraging, kFuelPos and so on. The flue gas, emission, Emission44, heating check and solid fuel encoders use the same generic names for their own constants. An anonymous namespace only keeps names apart between translation units. When a unity build joins these sources into one unit, they all share one anonymous namespace, and the constants are redefined. That is probably the whole failure.

I'll put the format name in front of each constant, so kFields becomes a FlueGasNx41 field table, and do the same in every sibling encoder. I could merge the duplicates into one shared header instead, since NX41 and Emission44 have the same fuel, mean-flag, mass-mode and averaging positions. But the averaging tables differ: NX41 maps AVG_30 to 0 and AVG_NONE to 1, Emission44 reverses that and adds AVG_180, and plain flue gas uses 1 and 2. The field tables differ as well. Sharing would tie unrelated record layouts together. Giving each file its own named namespace would also work, but it adds nesting for no gain. Leaving the files out of the unity build only hides the clash. Prefixes keep each file self-contained, and the names read clearly at the call sites.

kMassModes and kPressureUnits stay as they are. They are referenced, not defined, in these files, so they probably come from a common header and are already unique. The pressure-test encoder gets the same prefixing for its rating and count positions. It also gains its own <algorithm> include, since it probably relied on another source bringing that header in. The other encoders should be checked for any remaining generic name, kMoisturePos in the solid fuel file for one, and any other file that defines one of the same names.

A test should confirm that a unity-configured build compiles, and that the output of each encoder is unchanged for the same measurements: digits, mean flag, averaging digit, mass mode and error texts. Any existing encoder tests run against the renamed code should pass unchanged.